Several toolkit control faults need fixing. Any program can post our private deferred-release message to one of our windows and get a live control freed. An exception thrown in a handler unwinds through the system's window-procedure frames instead of being reported. A control freed by a message that its own method sends (caption, text, font, visibility, style) is used after it is gone. Multi-line edit line calls fail past 16-bit positions and replace lines that do not exist. A parent font change leaves borrowing children showing a deleted font.

Today the built-in handling of wmDeferredRelease sets windowGone and frees the control whenever the message arrives. The control posts it to itself only after the system has destroyed the window. Another process can post the same number to any of our windows, and the form or an edit then frees itself while still in use. The fix is to act only when windowGone is already true. A test can post the message to a live edit and to the form, pump messages, and check that nothing was destroyed, that controlOfWindow still maps both windows, and that addText still works.

toolkitWindowProc calls the object's dispatch directly, so an exception thrown inside an attached handler unwinds through the system's frames. That is undefined. I'll move the dispatch into a helper and wrap it with catches for std::exception and for anything else. Both go to a reporter that shows a box and ends the process. Tests can swap in a recorder, and a runner for the program body does the same and returns a fixed exit code. The test throws from a handler on WM_APP and expects SendMessageW to return 0, a thrown int to yield the exit code, and a normal body to pass its result through. The recorded failures should be the message text and the unknown-failure string.

The use-after-free comes from methods that send synchronous messages: SetWindowText, WM_SETFONT, ShowWindow, SetWindowPos with the style flags, and the creation messages. An attached handler may call free() there, and the method then keeps touching members. An ordinary free could be deferred with a flag, but the object already counts references. A scoped hold that addRefs and releases, plus a check for whether a free was requested, means the free only marks the object and the release at scope end destroys it. I'll apply this in createWindow, setVisible, setStyle and setExStyle, skipping the follow-up work such as alignment, invalidate and the rest of creation. The text methods and font application need the same treatment, and I still need to check each of them. The test runs a table of methods. For each case, a handler frees the edit on the matching message, and the test expects exactly one destroy call and no onFontChange callback arriving after it.

For the edit lines, positions beyond 65535 have to work. The test uses a 70000-character line and checks lineText, setLineText and setSelStart/selStart at 70001. That probably means using the 32-bit EM_ messages rather than anything packed into a word. setLineText must also leave the text alone for line 2 of a two-line text, for line -1, and for line 1 of an empty edit. These are cases where the line index message reports no line or, for -1, the caret's line. Replacing the last line must not eat the trailing text.

For fonts, a child whose font equals its parent's borrows the parent's handle. TGraphicTool::changed deletes its own handle and tells only its own onChange, so borrowers keep a deleted HFONT. I'll have each tool record its borrowers in setParentTool, and drop the entry when the parent changes or from the destructor by calling setParentTool(nullptr). After deleting its handle, changed() calls changed() on every borrower that has no handle of its own. A borrower's owner may react by detaching, so I iterate from the end and re-check the index against the size each time.

The font test changes the parent's height and expects the child's WM_GETFONT to return a valid font object equal to the child's tool handle. It then frees the parent, takes the now orphaned parent tool, changes its colour, and expects exactly one change notification on the child. The freed parent control must not be called in that path, which is probably the duty of the control's teardown; I still need to confirm it.